When the module initialises a second time in the same process, nothing confirms that the previous initialisation fully let go of its state. It might silently start out holding another interpreter's objects. Initialisation should fail cleanly with a SystemError that names whichever piece of state is still held.

Today, release_state calls each release function one after another, and nothing can ask whether a piece is still held. For the dict-key proofs in this file, detach_proofs exists in each of the three builds: the tag-proof build, the watched-dict build, and the build with neither. None of them can report what is left. The module's init code is moving to a table of pieces, each with a release and a kept check, so that initialisation can refuse to start on leftover state. This file needs its own proofs_kept in every build.

In the tag build I scan every way of every set in g_tag_proofs and use DictVersion::taken, which is true when the version holds a dict, to see whether any proof is held. In the watched build, anything held is either a registered watcher (g_watcher >= 0) or table memory that WatchedDicts::holds_memory reports. The plain build never keeps anything. The function is noexcept and runs no Python code, so the init check can call it before anything is set up. A test should initialise the module, finalise it, and initialise it again in a fresh interpreter. It should expect no error. It should probably also check that kept state, when forced, produces SystemError naming "the proofs of dict keys".